Writers that replace a whole INI section, such as the macro list and macro section rewrites, do it today as a section deletion followed by one WritePrivateProfileStringW call per key. Each call is a separate change to the file, so writing a list of many entries costs one edit per key. It is slow, and it records many steps for what is logically one change. We want a single call that rewrites a section in one change. Its resulting bytes, return values, error behaviour and interaction with write scopes must match the call-by-call sequence exactly, so that callers can switch to it.

Right now RewriteMacroList and RewriteMacroSection open an IniWriteScope, call DeleteMacroSection, and then call Write once per key. RewriteMacroList even writes "MacroCount" again before every name. Inside a scope each of those calls becomes one Change entry in the ChangeLog, and the whole log is replayed on the Document at commit. Outside a scope each call is a separate write to the file. Either way the work grows with the number of keys, although the caller only means "this section now holds these keys".

I'll add vq::WriteIniSection(appName, keys, fileName). It takes key and value views in order and is defined as the same thing as a NULL-key delete followed by one write per key. I could instead keep the loop and make single-key writes cheaper. But then a rewrite would still be many entries in the log and many edits to the document, so I would rather make the rewrite one operation. In the write-scope layer that means a new Change kind, kRewriteSection. It points at its keys and goes through Document::RewriteSection. The ChangeLog copies the keys into its own text, in a side vector of spans, because it has to replay them after the caller's views are gone. Creates() must say false when the key list is empty, since a deletion alone never creates a file. The macro store then builds its keys with a small SectionKeys helper. The helper keeps made texts such as numbers and quoted values in one buffer and points at caller strings when they are written unchanged.

The edge cases are where equivalence with the one-by-one path is easy to lose. Every section of that name is deleted, including duplicates, ones with blank-padded names like "[ s ]", and one at the very start of the file. The new section goes at the end. A key given twice, matched without case or surrounding blanks, keeps its first line but takes the last value. Keys that are empty, that hold "=" or "[", and values that are blank-edged, quoted or empty must all come out as the real call would write them. With no keys it only deletes. If the file is missing, it stays missing unless a key is written. CRLF and LF files, and a final line without a newline, must keep their form.

Scopes matter too. Outside a scope the call writes at once. Inside one it is logged, and if the file changes from outside before the commit, the rewrite is made again on the new content.

The test should compare bytes rather than describe the expected output. I'll write one file through WriteIniSection and a second file through the call-by-call sequence under a reference scope. Then I check that both files exist or both are missing, and that their bytes are equal. I'll do that for each starting file (none, empty, CRLF with the section first, several matching sections), each key list, and with and without an enclosing scope. I'll add a case that overwrites both files from outside inside the scope.